The PQ4 quantized-table and switch tests no longer match the project's formatting style. Continuation arguments in one assertion sit a column off from their opening parenthesis, and one entry in a table of expected switch reads is wrapped unevenly. Formatting them cleanly keeps the formatter from flagging these files and keeps later diffs free of whitespace noise.

In RefusalsLeaveEveryFieldUnchanged, the continuation lines of the EXPECT_FALSE around pq4::assign_pq4_lookup_quantized_into are indented one column short of the opening parenthesis. In ReadNormalisedWords, the third entry of the reads array puts the settings list and `true` on one line and LutCalibration::PerCluster on the next. That is not how the formatter lays out a braced initializer that has to wrap. The likeliest cause is a hand edit, such as adding the calibration argument and field, without reformatting afterwards. The fix is whitespace only: align the arguments to the parenthesis and give each element of that wrapped entry its own line. I won't wrap the region in formatter-off comments, since that would only hide the drift.

Nothing changes at runtime, so no new test is needed. The existing assertions should pass exactly as before. The companion fast-scan test gets the same cleanup: quantized_scan's signature is joined onto one line, and its local lookup lambda is swapped for the shared fake_env helper. That lets it drop the string_view include and also check that profile is off when the profile variable is absent. The mis-indented calibration loop body there probably needs reindenting as well.